A bundle body cannot hold a line that begins with "###". A Markdown file with a "### Usage" heading, or any file with such a line, cannot be carried at all. We want a writer to be able to quote such lines by giving them one extra ">" and to say so with a fixed line at the end of the preamble. When unbundle meets that declaration, it should take one ">" off every body line that begins with one or more ">" and then "###", so files come back byte for byte. Bundles without the declaration must read exactly as they do today.

Today copy_body alternates two steps. start_line classifies the start of each line, and copy_data copies runs of bytes until find_stop hits something special. The stops are a CR, a zero byte, or a '#' just after an LF. A '#' that plainly_data accepts lets the run continue; a '#' it does not accept sends the line back to start_line, and any other stop goes through pass_special. Nothing in this path knows about ">", so a reader can only hand a quoted line back as it stands. The reading half of quoting is what is missing: an equivalent of copy_body that, once the driver has seen the declaration in the preamble, strips one QUOTE from each quoted line.

I could add a quoting flag to find_stop and copy_data. But that would put an extra comparison in the hot loop for every bundle, including those that never declare quoting. I would rather build a second road with the same shape. copy_quoted_body drives start_quoted_line and copy_quoted_data, and find_quoted_stop also stops at a QUOTE that begins a line. The unquoted road stays as it is. The scanner needs the same three forms as the existing one: a byte loop, an SSE2 loop, and an AVX2 loop behind a cpu check. Each compares the current byte, and the byte before it against LF, with an unaligned load at p - 1. That load is valid because find_quoted_stop first checks `from` itself and then scans from from + 1.

Most quoted heads lie whole inside the current block with no CR among them. For those, decide_head_in_block counts the QUOTEs and compares the next three bytes against MARKER_PREFIX. If they match, it ends the run before the first QUOTE and restarts the run one byte later. The quoted line then costs nothing beyond splitting a run. If they do not match, r.pos simply moves past the QUOTEs and nothing changes. The slow path, take_quoted_head, handles the rest. It reads byte by byte across block refills, drops CRs, counts QUOTEs and then up to three '#', and writes back the QUOTEs, one fewer if all three hashes were seen, followed by the hashes it consumed.

Several edge cases matter. CRs at the start of a line have to be dropped before the QUOTE test, or "\r>###" would escape unquoting. "> ###" with a blank is not a quoted line. ">#" or ">>##" followed by a non-hash must come back unchanged. "####" after quotes still counts, since the first three hashes decide it. The number of QUOTEs has no practical bound, so I count them in a uint64_t and emit them in chunks from a fixed 64-byte table rather than building a buffer. A head can also end exactly at the end of input, where fill fails mid-head.

Outside this file, the header probably needs to declare copy_quoted_body. The driver has to watch the preamble for the declaration line and pick the quoted road when it sees it. The writer side, which scans content, quotes lines and writes the declaration, also changes and still needs a look for consistency with this reader.

Tests should take random and hand-made contents, quote them with a simple line-by-line reference, and bundle them. They should read the bundles back through a MemorySource split into many piece sizes, so that heads straddle block boundaries. With quoting known and declared, the content must come back exactly. A reader that ignores quoting must return the quoted form, one ">" more on exactly the quoted lines. CRLF content and runs of many ">" need cases too.